Reading a whole file, with an option to create it when missing, currently follows a symbolic link or opens a FIFO or device sitting at that path. It should refuse such entries, consistent with the other file paths in the project, and still behave sensibly when another process creates the file at the same time.

Today ReadWholeFile opens the encoded path with a local OpenRetrying helper. That helper is a plain open with O_CLOEXEC that retries on EINTR, so it follows links and will block on a FIFO. When the file is missing and createWhenMissing is set, it opens again with O_CREAT, which also follows links. The log, lock-file and encrypted-file code are all moving to the shared OpenOwnFile from common/TOwnFile.h, and the replace code to its StatOwnFile. Going by its comments elsewhere, it raises for a link or a special file and otherwise returns -1 with errno set. It probably also keeps the EINTR retry and O_CLOEXEC, so the local helper can go. I still need to confirm that in the header.

For creation I use O_CREAT together with O_EXCL. That way the create step never opens an entry that is already there, including a dangling link. If a rival process made the file in between, the create fails with EEXIST. In that case I reopen with O_RDONLY, which goes through the same link and special-file check. Any remaining failure still raises "Cannot create file" with errno.

Tests should cover these cases:
- A link in the path's place raises.
- A FIFO raises instead of hanging.
- A missing file is created with kNewFileMode and read back as empty.
- The EEXIST race ends with the existing file being read.